prtsim's command-line server limits (idle take-over, queue bound) reach the RFC 2217 server only through process-wide default options that any option-less server start picks up. That hidden global state makes it unclear which servers get which limits and leaks the simulator's settings into other code, such as tests. The limits should travel explicitly with the emulator's start, and an option-less start should always mean plain defaults.

Right now prtsim seeds its ServerOptions from default_server_options() and fills them in from the command line. Before starting the emulator, it pushes them back with set_default_server_options(). Emulator::start then calls the Server::start overload that takes no options, and that overload reads the mutex-guarded global. It works, but it is action at a distance. Any other server started in the same process silently inherits prtsim's limits, and the ordering between the set call and the start is fragile. Tests already pass options to start() directly, so the global only exists for prtsim.

I'll give Emulator::start an options parameter that defaults to empty braces, so existing callers still compile. It will forward the options to the Server::start overload that takes options. Then I can delete the setter, the getter, g_defaults and its mutex. The option-less Server::start will pass a fresh ServerOptions{}. prtsim will build a default-constructed ServerOptions and hand it to net->start. The pty path never used these options. A test should check that limits given to Emulator::start take effect, and that an option-less start gets the struct defaults, for example max_queued at 1u << 20. Other callers of the removed functions still need checking.